In the painted coral image, the skeleton walls look too uniformly pale and washed out against the rock. The comment says recrystallised walls should read as grey as the stone or darker, and only some walls stay pale. Today that variation barely shows. The walls should look uneven, not like an even light net.

In paintCoral, the skeleton colour is a mix of a tinted stone colour and a pale cream, Rgb{200, 192, 172}. The stone tint is scaled by 1.0 + 0.1·wt + 0.04·a.tone + 0.16·pairTone, so even at wt = 0 it is never darker than the plain stone. The cream weight has a floor of 0.14 inside clamp01. Every wall pixel therefore gets at least that much pale blend, and none reaches stone-grey or darker. That flattens the contrast the comment asks for.

I'd rather keep the structure and retune the constants than add another noise field. I lower the stone base to 0.97 so low-wt walls can fall a little below the rock. I cut the cream floor to 0.06 and raise the wt slope to 0.2, so pale walls stay pale where wt is high. At high wt and pairTone the pale weight still rises and clamp01 still bounds it. The fill and its darkening along the wall stay unchanged. This is visual tuning, so a render check or golden image comparison is the useful test.